Today `--transiti` refuses to run unless a place is given with `--luogo` or one has been remembered. Without one it stops with a usage error ("serve il luogo"). The circumstances from the Earth's centre, meaning the five contacts in UT, the least separation and the duration, don't depend on any place, and they are what published tables such as Espenak's list. So without a place the command should print those geocentric circumstances in every format, and should note on stderr why nothing place-specific appears. A zone given with `--fuso` should still be validated. `--grafico` should be rejected with a clear message, because the picture needs a place.

Right now `Esegui` treats `--transiti` like every other place-based mode. If `DalLuogo` holds, it calls `ScegliOsservatorio`, and when no place is given or remembered that fails, so the user only gets "serve il luogo". Yet `CalcolaTransiti` already computes `transito.geocentrico` for every transit, and the text writer prints a "Geocentrico (UT)"-style column next to the local one. The geocentric data is there. It is only the place requirement that blocks it.

My plan is to make the place optional all the way down. `TransitoCalcolato::locale` becomes `std::optional<cielo::TransitoDalLuogo>`, and `Transiti::osservatorio` becomes `std::optional<Osservatorio>`, with the clock falling back to UT. `CalcolaTransiti` and `TransitiDelLuogo` accept the optional osservatorio. I considered faking an observer at the Earth's centre so the existing types could stay as they are, but every writer would then print meaningless altitudes, azimuths and visibility. An explicit optional makes each output path decide what to leave out. In `Esegui` I compute a `geocentrico` flag: mode is Transiti, no `luogo` in the request, and `luogo::LuogoRicordato()` is empty. When the flag is set I skip `ScegliOsservatorio` and write a note to stderr saying the transits are from the Earth's centre in Tempo Universale.

There are two edge cases. First, `--grafico` dereferences the osservatorio, and the picture really does need a place, so with `geocentrico` set it has to be a usage error ("--grafico con --transiti vuole il luogo …") that is raised before anything is computed, so no file appears. Second, `--fuso` given without a place. Until now `ScegliOsservatorio` validated the zone, and skipping it would quietly accept nonsense like "Europa/Roma". So in the geocentric case I still run `ScegliFuso` on the zone and turn a failure into its error. The existing test that expected "serve il luogo" for bare `--transiti` no longer holds. I replace it with one giving `--fuso Europa/Roma` and expecting the unknown-zone error.

Every writer has to handle a missing `locale`. The text writer prints "Transito di X, dal centro della Terra", then one column headed "Geocentrico (UT)" with the five moments, the least separation and the duration, and nothing about "Dal luogo". The CSV keeps only the `geo_*` columns. The JSON object has just `pianeta` and `geocentrico`. The ICS event uses the geocentric first contact as DTSTART and leaves out the place wording. The help text gets one sentence saying that without a place only the geocentric circumstances appear. The CSV, JSON and ICS writers aren't settled yet, and I still need to check each of them for assumptions about `locale`.

For tests, I want to pin the geocentric numbers against Espenak's published NASA values for 2012, 2016 and 2019. Each run starts a day early with `--anni 1`, and there must be exactly one row. Each contact must be within a minute and the minimum separation within 0.5 arc-seconds (554.4, 318.5, 75.9). The CSV header must be exactly `pianeta` and the seven geo columns, in order. The JSON keys must be exactly `geocentrico` and `pianeta`, with its maximum matching the CSV. The text's first line must end with ", dal centro della Terra", the second line must be the "Geocentrico (UT)" header, and "Dal luogo" must not appear. The ICS DTSTART must equal the CSV's c1 in UTC basic format. The exact stderr note must be present.

The tests must assume nothing is remembered in the test environment, or `LuogoRicordato` would switch modes; the harness probably isolates settings already, but I should confirm. A separate test covers `--grafico` without a place: it must give `ESITO_ERRORE_USO` with the new message, and the file must not exist afterwards.